After a version probe or a text read/write, the main window re-applies all interface strings a second time, even though the version answer has just applied them. Only the status bar for the connected unit should be refreshed, without redoing the interface strings.

Today both applyPoll, after a successful probe, and runTextTransfer call applyVersionAnswer and then Opisz_Statusbar when the version is supported. Opisz_Statusbar starts with Ustaw_WJ_na_komponentach, which pushes the interface strings onto the components. The caller's comment suggests a supported version's choice already applies those strings inside applyVersionAnswer, so this call probably repeats the work right away. I still need to confirm that this holds in every path. The rest of Opisz_Statusbar is what these callers actually need: setting statusLineKind to ConnectedUnit, calling statusLine_->showUnit, and enabling actRestart_ from unit.restartAllowed.

I could drop the strings call from Opisz_Statusbar entirely, but its other callers may rely on it. So I split the tail into a private showUnitStatus, keep Opisz_Statusbar as the strings call plus showUnitStatus, and point the two post-version callers at showUnitStatus. Then I declare it in the header. A test should check that after a supported probe the status line still shows the unit and the restart action follows restartAllowed, and that the strings are applied once, not twice.